Our core test files have grown hard to read. The feed, master-model and post-processor suites each set up toolpaths through long runs of single-point calls. Each suite also carries its own command-line tests, and those assemble argument lists and search the output by hand in slightly different ways. That makes it hard to see what each verb is checked for, and a scenario has to be read across several lines. I want the core files to test only core behaviour, with compact toolpath setup. Command-line verb checks should live together in one readable place, with no coverage lost.

This file holds the feed-optimizer tests. Right now they build point stores one AddPoint call at a time. The FeedRiseSmoothing test alone makes three stores, s, t and u, and each costs four or five calls, with comments trailing on the lines of s. The CancelEmptyDocumentAndEscape and MasterControlRulesAndTheFirstOpening fixtures repeat the same three-point toolpath: rapid to Z 5, a plunge at feed 100, and a cut to X 50. The file also carries two FeedRunCli tests that go through testing::RunCli. One runs the bundled pocket script with the aluminium conditions and parses the dump output with an istringstream. The other drives the optimize verb and its shortcut form, with their exit statuses. Those two tests are the only reason the file includes fstream and sstream.

The need is twofold. Point setup is noisy, and the command-line checks are scattered across the core suites. The master-model and post-processor files have the same kind of CLI tests: MasterVerbs and PostCli. A shared table-driven verb test file fits better, where each row gives a command line, its status and fragments of its output. The core files then test what the code does, and the verb file checks that words reach the core and that results come back. For compact setup I use testing::AddPoints, which takes a comma-separated string of "type x y z [feed [mark]]" records. It is the same layout the CLI's add verb uses, so a scenario reads the same in both places.

In this file I replace each block of AddPoint calls with a single testing::AddPoints string. The feeds and coordinates stay exactly as they are. The point whose Z alone is given stays without a feed, as the AddPoint calls had it. The inline comments move to a comment above the call. They explain that (300 + 400) / 2 gives 350, that 350 to 400 is no sharp rise, and that 355 rounds down to 340 with unit 20. Declaring t and u together tidies the middle of that test. In ExpectSameGeometry the long failure message that dumped both points and the previous one shrinks to just the point index. That loses some diagnostics, but it keeps the helper readable, and the index is enough to find the point again. I delete both FeedRunCli tests and the fstream and sstream includes. AddPoint is still used elsewhere in the file, for example in the FeedRun fixtures, so I keep it.

The removed CLI tests need a home in the new verb test file, or coverage is lost. The bundled pocket check with aluminium conditions needs care: it counts arcs and plane-code centres, caps the feed at 3000 and requires multiples of 50. Plain output-fragment matching may not express all of that, so I have to decide how much of it a row can hold. The optimize verb's summary line "optimize: 4 points -> 6 points, 2 moves slowed" should become a row. So should the status-2 usage errors and the status 1 for a missing lmx. The same goes for MasterVerbs and PostCli, which drop their RunCli using-declarations.

The edge case in the string format is exponent notation. The master test uses 1e30 for Y, so AddPoints must parse full doubles, not just plain decimals. Types like 91, a plane code, must go through untouched.

As for tests, the rewritten smoothing test must still give 1, 1 and 0 smoothed rises with the same feeds as before. Every master and feed fixture should produce exactly the point stores it did before the switch. The verb table should pin down each status and fragment that the deleted CLI tests asserted.